When an earlier editor session ends while it is still talking to a pedal that sits in its bootloader, the next editor does not recognise the pedal. The bootloader no longer answers the usual 7F probe, so the pedal is treated as absent and no recovery is offered. The editor should still find such a pedal and offer to write the firmware again, whether or not a previous session had connected to it.

Today foundInBootloader returns early if UpgradeMode is set. Otherwise it sends sequences::probeBootloader over connection_ and accepts the pedal only if the reply is exactly "79". A bootloader that an editor which later ended has already connected to does not answer 7F, so the reply is not 79 and the pedal is missed. In firmware-UI builds the firmware client already knows how to connect. I want to use firmware::BootloaderClient::connect in its AcceptAlreadyConnected mode rather than add a second reply check to the raw probe. This keeps one place that understands the bootloader handshake. Since connect probably sets UpgradeMode as a side effect, I clear it afterwards. Builds without the firmware UI keep the current probe-and-compare path.

Whichever path answers, the probe leaves even parity on the line, so I reset it to FT_PARITY_NONE with connection_.applyParity before returning in both cases. The parity should stay off until the user chooses recovery. The existing bootloader test becomes a table with a third case. In it a client connects first, the device is closed, and the state is reset. The test should still see the writes 0600 then 7F and the "answers as its bootloader" log line. It should also see "bootloader already connected" only in that case.